When `velkan convert` writes its output and the write fails, the user is not reliably told. If the reader of a pipe goes away, the program can end with no message at all. A full disk or a `ulimit -f` limit should also produce a clear error, exit status 1 and a predictable output file. Naming as OUTPUT a path that leads back to INPUT, for example through a symlink, must be refused rather than risk the job file. `convert --help` should explain how OUTPUT is written and what it holds after a failure. Tests should cover each of these cases.

The CLI tests run the built binary through `RunCli`. It forks, points stdin, stdout and stderr at files in a temporary directory, builds the environment without VELKAN_ROOT and MTBL, and calls `execve`. The child has no way to change its own state before the program starts. Its signal dispositions, resource limits and file descriptors are simply inherited from the test process. That is not enough for the cases I need: a stdout that is a pipe with no reader, SIGPIPE at its default action, and a file size limit with SIGXFSZ ignored.

I am adding an optional `std::function<void()> inChild` to `RunCli`, called after the `dup2`s and just before `execve`. I could go through `sh -c 'ulimit -f ...'`, but that ties the tests to a shell and its ulimit units, and it does not let me hand the child a pipe end. A callback keeps each test's setup next to its assertions, and callers that pass nothing behave exactly as before. The test binary is probably single-threaded, so calling `signal`, `dup2` and `setrlimit` after `fork` is acceptable here.

For the closed pipe, the test creates the pipe in the parent and closes the read end. In the child it restores SIGPIPE to SIG_DFL and moves the write end onto fd 1. This matters because a caller may already ignore SIGPIPE, and the test must show that the program copes even when it inherits the default. The output path is /dev/stdout, which the new help text says is written directly rather than through a temporary file. The test expects exit status 1 and "Broken pipe" on stderr. On the program side, `main` ignores SIGPIPE so that the failed write surfaces as EPIPE and is reported, instead of the process dying. The parent closes the write end after the run.

For the size limit, the input is 500 copies of three code words, and the test first converts it without a limit. It asserts 500 × 34 bytes of output and keeps that text as the expected result. The second run ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, so writes past that size fail with EFBIG. The test then pins three things: "File too large" on stderr, the message "4096 bytes written before the fault", and an output file equal to the first 4096 bytes of the full result. OUTPUT now goes to a temporary file that is renamed into place when the job ends. So this test also fixes the rule that a failed job still renames what it wrote, rather than leaving the earlier OUTPUT, which here is the full first result.

For the link case, the test points `out.txt` as a symlink at the input and expects refusal with "is the input file". It also checks that the input is unchanged and that `out.txt` is still a symlink. A rename onto the link would quietly replace it, so that last check proves nothing was written. The help text also names the --udf and --define files as forbidden outputs, and those cases would merit tests of their own.

The help test looks for "renamed into place", "before the fault", and "may not be\nINPUT" with the line break included. That last check depends on how the usage text wraps, so any rewording there has to keep that break. The exit status paragraph of the usage now mentions output that "could not be created or written". I also have to include `<signal.h>`, `<sys/resource.h>` and `<functional>` in this file.